Our main-thread stall benchmarks cover a peer rewriting its device file, our own minute refresh, and the start beside six 31 MB peer files. They miss the moment that matters most to a user: some seconds after the start, the read of those six files lands. The app then merges them with our meetings, writes our own file and answers the model. If that holds the main thread, a reminder due right then fires late. I want a benchmark for that moment. It should fail when the main thread is held longer than 100 ms, and it should report when the landing came and how late the first tick after it ran.

The benchmark file measures how long the main thread stalls by running a precise ticker every tickMs and recording how far each timeout lands past its due time. The existing start case, startBesideSixLargePeerFiles, puts six peer files of about 31 MB in the folder and measures the start. The read of those files finishes later, off the start path. The merge, our own write and the model's answer follow that landing, and no case times them. That is where a large stall can still hide, and it is the moment a reminder is most likely to be due.

I'll add sixLargePeerFilesLandAfterStart rather than stretch the start case. Keeping the phases apart means a regression points at one of them. The setup matches the start case: six peer files named PEER1 to PEER6, each sized with meetingCountForTargetSize toward 31 MB and written before the machine exists. I also add one local event, "Soon", three seconds after now with a meeting link, on a selected "work" calendar. With that in place, a reminder is due around the landing. The machine, its authorization, calendars, events and model are built inside a zero-delay singleShot, after the ticker is already running. That way any stall during construction is counted too.

I detect the landing by asking rig.store->hasReadPeerFiles() from the tick handler, not by waiting a fixed time. How long the read takes depends on the disk and the build, so a fixed delay would either end too early or waste time. After the landing is seen, the loop runs for 10 s more so the merge, the write and any refresh it triggers all fall inside the window. A hard cap of 180 s ends a run whose read never lands. The late_at_landing_ms value is the lateness of the first tick after the one that saw the landing. Because of the order of the checks in the handler, it is the tick due after the landing is seen, which is the user-visible delay of a reminder due then. After the loop I fold in the final partial interval, sinceTick.elapsed() minus tickMs, so a stall right at the end is not lost. The manual iteration time is the longest stall.

Several outcomes need distinct failures. If landingMs never becomes non-negative, I skip with an error saying the read never landed. If the model's meetings are not meetingCount plus one, the peers' meetings never arrived. The six peers share the same meetings, so the merged count is one peer's set plus our own. Otherwise, a longest stall over 100 ms fails the run. Google Benchmark hides counters when a run errors, so I also print the stall, the landing time and the lateness to stderr with fprintf. That needs the cstdio include. I record the size of our own desk.json as a counter so it is clear the write really happened at full size.

For this to pass, the work after the landing probably has to leave the main thread. That is the store's merge of the records and the encoding of our file, likely moved to a worker with small sets still done inline. hasReadPeerFiles must exist on the store and become true only when the read is whole. I still need to check that the store tests and the cloud sync tests agree with that timing. Those tests waited on short timeouts and fixed sleeps, and asynchronous writes may need a flush or longer bounds there.

The benchmark should pin down three things: the landing is observed at all, every peer meeting plus our own reaches the model, and no tick, including the one due right after the landing, runs more than 100 ms late.